The visit records come out as JSON that disagrees with every other JSON output of the programs. The session event lines, the faults job and the test job now write a window by the user's word for it, window texts trimmed, codes and readout bytes as two hex digits, and a test's shown words under "text". The records instead write raw integers, untrimmed padded text, an "at" key and a "shown" key, and the CO regulation as a bare number. Anyone who reads records next to event lines has to handle two shapes for the same facts. The records should follow the shared shape described in docs/json.md.

Today `ToJson(const Visit&)` writes each readout with an "at" time, "code" as a plain integer, and "bytes" as an array of the three integers `r.bytes[0..2]`, whatever the readout's kind. Lines go through `JsonText`, which only makes them valid UTF-8 and keeps the window's padding. Tests carry the raw window name, an integer code and a "shown" field. Changes write "before" as null when negative, else the integer, and "after" always as the integer. Channel summary texts and the comparison's text lists also go out untrimmed. All of this predates the shared conventions now in `session/eventjsonlines.h`.

That header now declares `WindowWord`, `JsonTrimmed` and `ReadoutHexBytes`, and the event writer and the faults and test jobs use them. I want the records to call the same helpers rather than re-derive the shape locally. If I copied the byte-count rule here, for example, the record and the event line for one readout could drift apart again. So I include the header and lean on it. Per its comment, `ReadoutHexBytes` writes the three fault bytes for a fault readout and only the state byte for the others. That is a real change for non-fault readouts, which today get three integers.

For texts I add a small local helper, `ShownText`, that trims and then applies `ValidUtf8`. It goes wherever the window displayed the string: readout lines, test names, the test's shown words, the min/max/mean texts, and the comparison lists. Paths stay on plain `JsonText`, because a path is not window text and must not be trimmed. The test window gets `WindowWord` wrapped in `JsonText`, not trimming.

Changes need thought. The event writer now splits `TrimmerSet` from `CoRegulationSet`. For the trimmer it writes the byte, or null for an unknown before. A record's `ChangeRecord` holds both settings as ints, so I add `SettingValue`. A negative value becomes null. For `Setting::CoRegulation` it becomes `v != 0` as a boolean, and the trimmer stays numeric. This also turns a negative "after" into null, which is harmless since an after should always be known. I still need to check how the event writer renders the CO regulation's before and after, so both really read as true/false.

Renames: every "at" becomes "time" in readouts, tests, changes and files, and the test's "shown" becomes "text" to match "test-ended" and the test job. Codes become `HexByte`. The test code needs a cast to `uint8_t` because `TestRecord::code` is probably an int, the same as the event writer casts it. `Readout::code` is passed as the faults job passes it. The visit's own "start" key and the summary stay as they are for now. Anything that reads records back, such as a loader, a comparison or a viewer script, probably still expects "at" and integer bytes and needs a look. docs/json.md should describe the records too.

Tests should pin the exact shape. A fault readout gives three two-digit uppercase hex strings ("0F" style) and a state readout one. Padded line text comes out trimmed, while a path with trailing spaces does not. The test window is written as its word ("tests", for example), and an unknown name passes through as it is. A CO regulation change reads true/false, with null for an unknown before, and a trimmer change keeps integers. No "at" or "shown" key remains anywhere in a visit.